The page's window helper cannot open further web windows: a page that asks to launch another window, with a url, a position and options such as visible, resizable or tied to the current window, gets nothing. Separately, the helper reaches its own window only loosely, by looking up operations and signals by name at run time. A name that drifts only logs a warning or quietly drops a connection. The main-window mark also sits where the window itself may never read it. Pages need launchWindow to work, and the helper's link to its web window should be checked when it is built.

Today WinHelper holds its window as a plain QWidget and treats it as anonymous. connectWindow wires string-based SIGNAL() names, and only when indexOfSignal finds them. callWindow runs operations through QMetaObject::invokeMethod by name and only logs "[WinHelper] the window cannot …" when one is missing. isMainWindow reads a dynamic property named "is_main_window_" that initMainWindow sets. The header describes this as deliberate: any web window class that offers the operations would do. In practice the only window it serves is the web window. The flexibility buys nothing, and it turns every misspelled or renamed operation into a runtime warning instead of a build error.

The main-window mark worries me most. It is stored as a dynamic property on the widget. The web window probably keeps its own is_main_window_ member, and that member is a different thing from a dynamic property with the same name. So the mark the helper sets may never reach the window's own code. What I want is one place for it: the window's member, set through a typed pointer. loadingFinished should read that same member before it looks up the local media file.

I'll add a small webView() accessor that qobject_casts the guarded window_ to ui::WebView and returns null for any other widget. I'll also change the design rather than just patching callWindow. Signals get connected with member-function pointers. bringWindowToTop, destroyWindow and setTopMost become direct calls. The three show states in showWindow go through a small showState helper that takes a pointer to WebView's show operation, so the null check isn't written three times. dragWindow, enterFullscreen, exitFullscreen and sizeWindow only ever worked if a window happened to offer those names. I'm dropping them rather than carrying untyped forwards, but I still need to check that nothing on the page side expects them. The header comment and the forward declaration of ui::WebView change to match.

The missing feature is launchWindow(url, position, options). It reads "visible", "resizable" and "spec_window" from options, each defaulting to false, and hands them to g_app->windowManager->openWindow. When spec_window is true it passes its own web view as the related window, and null otherwise. Position is accepted but unused for now, and I'll mark it Q_UNUSED rather than pretend to honour it. If g_app or its windowManager is missing, the call simply returns. The method table probably needs an entry so the page can actually reach launchWindow, and that still needs a look.

On edge cases: if window_ is not a WebView, or has been destroyed, the signal connections are skipped and every typed call becomes a no-op. That is quieter than the old warning, but the non-web case is not one we serve. The connection to SignalManager's onRequestMainWindowClose is independent of the cast and stays as it is. showWindow still warns on an unknown state and still updates the tray menu after a known one.

The bridge test moves off the QWebChannel page harness onto the real qtcef web view. That is why pageFunctionsScript and its QJsonDocument include go away, and why the custom scheme has to be registered before the application exists. A test should pin down several things. launchWindow opens a window through the window manager with the visible and resizable flags it was given, and ties it to the current window only when spec_window is set. initMainWindow is what makes loadingFinished continue past the main-window check. maximize, minimize and restore reach the web view. Each of these calls should do nothing, without crashing, on a plain widget.